When a worker thread's body throws, the exception is silently swallowed. The thread still terminates and its termination callback runs, but nobody learns that anything went wrong. A failed conversation or listener just disappears without a trace. I want an escaped exception to always be written to standard error, and to be passed to an optional error callback on the main thread before the termination callback runs. That way the program can show its usual error box. Conversation clients also currently discard their own errors after closing their tab, and those errors should surface in the same way.

Today TThread::Run wraps ThreadMain in a catch-all whose only comment says the body simply ends. It then marks the thread finished, runs OnTerminate on the main thread, and frees a free-on-terminate thread there. TChatClient::ThreadMain has its own catch-all that swallows everything so that the view can be reset afterwards. So an error never reaches Run at all. The fix is to stop swallowing at both levels. In the client, I will capture the exception, reset the view, and rethrow. In Run, I will hand the exception to a reporting step before the termination steps. That step always prints a line to stderr and, only if an error callback was set, runs it through RunOnMainThread.

I am putting the report inside TThread rather than making each subclass report for itself, because every worker kind needs the same behaviour and Run already owns the catch. The stderr line comes first and does not depend on the callback, so the error is never lost even when the callback is empty. A non-std exception gets a generic message. The call to the callback is itself wrapped, because a report that fails must not take down the program or skip termination. The callback receives an exception_ptr so that the application can rethrow it into its normal handler. That requires a ReportError entry in the conversation context, which the server sets on itself and on each client in Register, before the conversation can end.

The tests should pin down the ordering: the error callback runs on the main thread with the exception's message, and then "terminated" follows. They should also capture stderr and check that the message appears both with and without an error callback. Termination must still happen in the no-callback case. I will widen the wait timeout as well, since reporting adds a main-thread round trip.